The lyrics window picture checks live only inside the end-to-end run tests. These checks are the reference lyrics window drawn in the test process, the shared lyrics window settings, and the "wait until the window shows this picture" helper. The main form is getting an "assign lyrics to this title" command that opens the assignment dialog, saves the list and refreshes the lyrics shown. Its tests need the same picture checks to confirm what the window displays afterwards. The helpers should be usable from any test, without copies that drift apart.

Right now the run test file defines three things in its anonymous namespace. The first is kLyricsWindowKeys, the lyrics window settings that the program's window and the reference share apart from position. The second is ReferenceLyrics, a never-destroyed singleton that builds a TLyricsWindowSink and a TfrmMain from a throwaway Vesk.ini and returns the picture of a display text. The third is ExpectShows, which pumps messages for up to 10000 ms until the window's picture matches. On a mismatch it saves both pictures under the given name. Because they are file-local, no other test can reach them.

The need comes from the main form's new mitThisLyricClick. It edits the entry for SongTitle through the file select dialog, adds or updates it in LyricsList, calls SaveLyricsList and then RefreshLyrics. A useful test of that path has to check what the lyrics window ends up drawing, which is exactly what these helpers do. Copying them into a second test file would give two reference windows and two sets of settings that can disagree. That matters because the reference exists only so a picture comparison is fair.

So I move the three pieces unchanged into a shared test header under the test namespace. The run tests pick them up with using declarations next to the existing Ansi, PumpUntil and ScreenPicture ones. I keep ReferenceLyrics as a process-wide singleton that is never destroyed. Destroying a visible window costs about two seconds under Wine, and sharing it between test files makes one instance per process even more worthwhile. The constructor still writes the ini and lets the folder go at once, since the window reads its settings only when created and writes them only on close, which never happens. The header has to include whatever the reference needs: the lyrics sink, the main form, TitleGet, TLyricsList, the file system and the picture utilities. Some of these includes can probably leave the run test file afterwards, but I need to check which ones it still uses before dropping any.

One thing to watch: ExpectShows should stay a non-static inline function and kLyricsWindowKeys an inline constant in the header, so including it from several translation units does not break the link. The Instance function-local static remains one object per process because it sits in an inline member function.

No behaviour of the run tests should change. FirstStartSecondStart and LyricsFollowThePlayersCaption must still pass against the same references and the same 10000 ms limit. The new tests for the assignment command can then check these pictures after OK: the lyrics of the song playing, a new entry added or an existing one updated, and the list file saved.